When a terminal floods the control with messages, the inbound and outbound queues keep growing without limit. The configured queue bound in the network settings should cap both queues. Anything past the bound should be dropped and traced with the peer address, so a flood cannot grow memory without end.

The network settings carry a maxQueue value, and the control already bounds its terminal table, tracing a "[DROP]" line when an idle terminal is evicted. The FIFOs fed by arriving messages probably have no equivalent check. Each arrival seems to push into FifoIn and produce a reply in FifoOut, so a burst of ten messages from one address leaves ten items in each. I want the enqueue path to compare the queue length against net.maxQueue before pushing. When the queue is full it should discard the message and trace "[DROP] IP[addr]: queues full, N items - ". That matches the wording of the existing table-bound trace. I'd rather drop the newcomer than evict old items, so messages already accepted keep their order.

The test sets maxQueue to 3 and sends ten distinct messages from 127.0.0.5. It expects iNbMessage() to be exactly 3 on both FifoIn and FifoOut, and it expects the drop trace. I still need to check where FifoOut is filled, so the bound applies there as well, and whether a maxQueue of zero should mean unlimited.